Typing into the grid with an input method (for example Chinese pinyin) goes wrong. When composing starts, the cell editor opens before the user has picked any characters, and the composition is lost. The grid should wait until the input method commits its text, then open the editor with that text, the same way it does for ordinary typed keys.

Today inputMethodEvent ignores an event when there is no active dataset or when both the commit and preedit strings are empty. Otherwise it opens the cell editor with Caret::SelectAll and hands the event to applyInputMethod. So a preedit-only event such as "shu" already moves focus into the editor in the middle of a composition, and that probably ends the composition. I also don't set Qt::WA_InputMethodEnabled on the grid. Without it the platform input method may not talk to the grid at all, so I'll set it in the constructor next to setFocusPolicy.

The fix is to accept every input method event, so the grid keeps the composition, and to open the editor only when commitString is non-empty. I'll accept rather than ignore. Ignoring would pass the event to the parent, and that doesn't help the input method. Events with no dataset are also accepted and then dropped. The test sends a preedit "shu" to the grid and checks that no cellEditor opens and that the mark still reads ">". Then it commits "书费" and checks that the editor opens holding exactly that text.